The rule for naming the ROM inside a .rpk package currently lives inline in the cartridge job. Nothing else can use that rule to get the same name. The rule is: the upper-cased stem, kept to archive-safe characters, with "8.BIN" appended, or the default cart name when nothing is left. It should be reusable from one place so every caller agrees on the name.

Today `cart_job` builds the name itself whenever `is_rpk_path(job.cart)` is true. It takes the stem with `take_apart`, upper-cases it with `str_toupper`, and keeps only A–Z, 0–9, underscore and hyphen. It falls back to `default_cart_name` if the result is empty, appends "8.BIN", and passes that to `make_rpk`. Any other code that needs to know the member's name would have to copy this loop, and copies drift. I'm moving the rule next to `make_rpk` and the other package code as a function of the package path. This puts it with the code that knows about packages, not in the job.

The new home needs "naming.h" for `take_apart` and `str_toupper` and "cartridge.h" for `default_cart_name`. The header comment should explain the GAME8.BIN-for-game.rpk example. `cart_job` then just calls it. Tests should cover a plain stem, lower-case input, and a stem with punctuation or spaces that get dropped. They should also cover a stem made only of dropped characters, which yields the default name plus "8.BIN".